When a disk image is chosen in the setup dialog's browse step, it is treated as if it were a driver file. Users want the dialog to search every volume of the image for drivers and let them pick one. The chosen driver should then show its location as image plus path inside, the same way the command-line tool names it.

Today this file offers `FindDrivers`, which searches one FAT volume, and `IsDiskImage`. Nothing walks all volumes of a `DiskImage`, so the dialog would have to repeat that loop itself. I am adding a helper that goes through volumes 1 to `Volumes().size()` in order, opens each with `OpenFat`, and searches it. A volume that fails to open or fails partway through must add no candidates. I record `out.size()` before each volume and resize back to it on failure. Shrinking never allocates, so this rollback cannot fail. Only `noMemory` stops the whole search. Other failures, such as an unreadable or non-FAT volume, just skip that volume, so one bad partition does not hide drivers on the rest.

I am also adding `InsideImagePath`, which joins the image and the path with "::" and returns "IMAGE::PATH". That way the report and the dialog build the name the same way. Tests should cover a failing middle volume leaving only the good volumes' candidates, and memory exhaustion ending the search with `noMemory`.